The plot layout and static-layer drawing code is formatted inconsistently. Several lines run well past a sensible width (layout computations, QRect constructions, function signatures), while some short `if` guards are split across two lines and others are not. This makes the files harder to read in side-by-side review and produces noisy diffs whenever someone's editor reformats on save. The code should follow one mechanical style: long expressions and parameter lists wrapped at a fixed column limit, and trivial single-statement `if`s kept on one line. Behaviour must not change at all.

Today `XYPlotLayout::compute` mixes styles. The `bottom -= axisTitleHeight` and `left += axisTitleHeight + 2` guards are two-line unbraced `if`s. The `legendWidth` update, the `layout.xTicks = XYPlotTicks::place(...)` call and the `layout.xAxisTitle = QRect(...)` assignment are each one long line. The drawing helpers in the static layer have the same problem: `drawText`, `drawLabels`, `drawTitles`, `drawLegend` and `XYPlotStaticLayer::draw` have signatures that spill over, and so do some `QRect`/`QPointF` constructions in the title and legend code. There is no logic problem. The issue is purely readability and consistency. From where the wraps fall, the limit I am applying is probably around 100 columns.

I am running the formatter across both files rather than hand-editing, so the result is reproducible and future edits stay stable. Short unbraced `if`s with a single simple statement collapse onto one line. An `if` whose body would not fit keeps its body on the next line, as with the `xAxisTitle` assignment, whose right-hand side then wraps again after `=`. Assignments that overflow break after `=` with a continuation indent. Parameter lists break at a comma and align under the first parameter. I am not adding braces or reordering anything. The `yAxisTitle` line already fits, so it stays as it is.

Every edit is whitespace only. Expressions, operator order, conditions and arguments stay identical, so `compute` must return exactly the same rectangles and tick sets for any scene and size. Nothing outside these files needs to change. Existing layout and rendering tests should pass untouched. If there is any golden-image or layout-rect test, it should show no difference. That is the check that matters, along with a clean build and a formatter dry-run reporting no further changes.